Replace runs that rewrite many files are slow on Linux. On ext4 a run takes nearly twice as long as it should, and every opened file pays for extra system calls. The per-file cost should drop so that a large replace run finishes in a time comparable to Windows. The files that end up on disk after a power loss must still hold whole content.

Two per-file costs show up in the POSIX file layer. File::Open opens the descriptor, evidently with O_NONBLOCK so that opening a special file cannot hang. It runs CheckOpenedType, then calls fcntl twice, once for F_GETFL and once for F_SETFL, to clear that flag again. But only regular files get past CheckOpenedType, and reads and writes on regular files ignore O_NONBLOCK. So I can leave the flag set and drop both calls, along with the error path they fed into `refused`. File::MoveOver renames the temporary file over the target. It then opens the parent folder with O_DIRECTORY, splitting the path on '/' with special cases for "." and "/", and fsyncs that folder. Each fsync forces an ext4 journal commit, and that is what nearly doubles a run.

I considered keeping the folder flush but batching it once per folder at the end of a run. That needs state across calls and a new API for little gain. Windows does not flush the directory on rename either, so I drop the flush outright. The data is still flushed before the rename, and rename(2) swaps the name atomically. After a power loss the name therefore points at either the old or the new file, and both are whole. The comments should state this reasoning. Tests should cover two things. Open must still refuse non-regular files with the right error. Reads and writes on a freshly opened regular file must behave as before. I'll also speed up the suffix check in CFinder::NoteLeftovers.